When a record's stored value cannot be read as its field's type, the edit dialog's conflict message fails instead of being built. An example is text in a Boolean column, written there by another tool. The error surfaces rather than a helpful message. The dialog should still report what changed and quote such a value as it is stored, so the user can see and resolve the conflict.

Today `Quoted` runs every value through `field.Coerce` before turning it into text. `WithTheWayOn` coerces each freshly read value with `fields[i]->Coerce(now->at(i))` and compares it with `dataSet.ReadValue` to decide which fields changed. When a stored value does not fit the field's type, `Coerce` presumably throws `EConvertError`. Nothing here catches it, so building the conflict message aborts. Building it is the very moment we most need to explain what is in the database.

I'll add one small helper that coerces but falls back to the raw stored value on `EConvertError`. Both call sites will use it. That needs the Morvel errors header for the exception type. Checking convertibility up front isn't an option, because there is probably no separate "can coerce" query. Catching at each site would duplicate the fallback, and the fallback has to stay identical in both places. Otherwise the change detection and the quoting could disagree.

The edge case: an uncoercible raw value will almost always differ from what `ReadValue` gives back. It therefore gets listed as changed and quoted verbatim. The Bool branch in `Quoted` is skipped for it because its type isn't Bool. A test should put a non-Boolean string into the Enabled column and check that the message names it as-is instead of throwing.